Generated icons for numbered items all look the same. Names like "team1", "team2" and "team3" each draw a circle labelled only with their initials, so the pictures can't be told apart. Each icon's label should also carry the number the name ends with.

Right now draw_icon fills a circle and builds the label from label_of(spec, initials(spec.name, 3)). Then it cuts the label to max(1, 2r/8) characters and centres it when h is at least 8. The initials never include digits, so every "teamN" name gets the same picture. I take the run of trailing digits from spec.name, scanning from the end and stopping at the first non-digit, and append it to the initials before passing the result to label_of. I cast each char to unsigned char before std::isdigit so negative chars stay defined. A name with no trailing digits gets an empty suffix and keeps its current label. Digits in the middle of a name are ignored, which is intended.

Since label_of still gets the final say, any explicit label in the spec probably still takes precedence, but I should confirm that. The existing truncation can cut off the digits on small icons. A test should check that "team3" renders as "T3" at a usable size and that names without trailing digits render as before.